When a game directory contains the intro video (video/intrologo.bik), the engine does not show it on top of the menu. The menu's frame keeps clearing the screen and drawing itself, so the intro never appears. The intro should fill the screen while it plays, and the normal menu should appear once it ends. Headless screenshots should be able to check both.

Right now MenuFrame reads the pointer, clears the back buffer to black and draws the title and the rest of the menu on every frame. Nothing in it hands a frame to the video player, so even when playback has been started, the menu draws over it. The simplest fix is in MenuFrame itself: when playMode is 2, call VideoFrame, present only if presentEnabled is set, and return before the menu clears and draws. That way the menu's own drawing stays as it is. I would rather branch there than in the outer engine loop, because the intro and the credits both play over the menu, and the menu is the state that owns the screen while they run. I still need to check that playMode really leaves 2 when the video ends, or the menu would never come back.

The test makes a one-second red clip at 25 fps with ffmpeg, saved under the game's file name. It then runs the engine headless at a fixed 30 fps for 70 frames and takes screenshots at frames 5 and 69. At frame 5 both the top-left and bottom-right pixels should be strongly red. The threshold is loose because gamma keeps red a bit under 255. At frame 69 the top-left pixel should be the menu's black clear colour.